Programs compiled natively with --freestanding behave differently from the virtual machine. Int arithmetic is emitted as plain C, so overflow and a zero divisor do not behave as on the machine. Indexing a list or string out of range reads or writes memory instead of throwing. Iterating a string or a range does not match the other engines, and a list literal's storage only lives as long as the block that builds it. Bare-metal units should check, wrap and throw with the same messages as hosted units and the virtual machine. Native code must not quietly diverge from reference semantics.

Today the expression emitter splits on hosted(). Hosted units send Int negation and the binary Int operators through ol_int_neg and the int_helper functions. They also use ol_array_get, ol_array_set, ol_str_index and ol_str_unbox/ol_str_box for list and string slots. Freestanding units get raw C instead: `a.data[i]`, `a.data[i] = (int64_t)(v)`, a pointer cast for a list of strings, and plain operators. counted_range returns nullptr unless hosted(), so a bare-metal `for v in range(...)` is not counted. A string loop only walks characters when hosted. The effects analysis even clears kFailure for bare-metal code, because nothing there could fail. So the differences are deliberate, but they make results diverge from the machine, and an out-of-range index goes unchecked.

The root cause is that the freestanding header used to lack the checked helpers. From the header work going in alongside this, it now seems to carry list printers, UTF-8 handling and pool-backed text, and the checker is reworked to refuse only what truly cannot go to bare metal (maps, printing a Float). So I can drop the hosted() guards and emit the same helper calls in both modes. The alternative the code suggests is to add more bare-metal variants next to each raw C form. That doubles every path and still leaves the semantics split. One path is simpler and matches the header comment I'm rewriting. I still need to confirm that every helper I now call (ol_int_*, ol_array_get/set, ol_str_index, ol_range_count/at, ol_str_next_char) exists in the freestanding header.

Indexing is no longer a place expression in freestanding code, so names_place loses its freestanding parameter and only member accesses stay inline in long chains. The in-order evaluation flags change to match. Index assignment only needs the object as a place for maps. A plain index read no longer marks its object at all. Because helpers can now throw everywhere, the kFailure mask in events() has to go, or ordering around throwing operands would be wrong.

List literals need care. A hosted literal goes through ol_array_create, or ol_array_create_numbers when every element is an Int, a Float or a Bool. The bare-metal form was a compound literal whose backing array dies with the enclosing block. I'll call an ol_array_literal helper that copies the values into the pool and takes the count as a trailing argument. That helper has to exist in the freestanding header; I should check it.

Exceptions raise a second issue. Bare-metal functions appear to count call depth (ol_enter_call/ol_leave_call, ol_call_depth), probably for a stack limit. A throw unwinds with __builtin_setjmp/longjmp and skips the leaves, so emit_try must save ol_call_depth into the frame and restore it in the handler. Early returns must also call ol_leave_call(). emit_return currently takes the fast path whenever try_depth_ is 0. It now needs the frame path whenever there is a leave to emit. In that case the restore text is empty with no open frames, and the two actions are combined. The value is still computed into __try_result before leaving. I need to check that ol_try_frame_t has a depth field in the freestanding build and that function prologues and epilogues emit the matching enter and leave.

Tests should compile freestanding programs that overflow Int arithmetic, divide by zero, and index a list or string out of range. Each should print or catch the same message as the virtual machine. Other cases: iterate a string containing multi-byte characters, iterate range with one to three arguments, return a list literal from a function and use it afterwards, and throw deep inside nested calls, catch, then recurse again to show the depth counter was restored.